The serial and TCP port code builds every user-facing message as a Japanese literal inline at the point of failure. This covers messages for a device that is busy, missing permission, an invalid port number or line settings, a port already open or not open, a lost connection, a failed send, and similar cases. Because of this, the messages cannot be translated, and identical sentences are repeated across the serial, TCP and combined port classes and the port probe. We want these messages to come from one translatable catalogue, so that users of other languages see them in their language and the wording stays consistent everywhere.

Right now QtSerialPort writes its messages directly into the code with QStringLiteral. DeviceBusyText and NoPermissionText return Japanese sentences with %1 for the device. setPortNumber, open, setSettings, applyLineSettings, requireOpen and write each throw an OperationError carrying a Japanese literal. onError builds lostReason_ from another literal that takes the device and PortFailureReason(error). The same "port already open" sentence also appears in TcpSerialPort and AnySerialPort, and the "cannot open" sentence appears again in the port probe. The text is therefore both untranslatable and duplicated.

I plan to use the shared platform text catalogue, reached through texts/PlatformTexts.h and its Tr(PlatformText::...) lookup. Each literal becomes a call to Tr with a named key, followed by the same .arg calls as before. Identical sentences map to one key. PortAlreadyOpen covers setPortNumber and open in this file as well as the TCP and combined ports. CannotOpenDevice is used both here and in PortProbe::startSerial. ConnectionLost is shared with TcpSerialPort::onLost. That keeps the wording identical wherever it appears, which the hand-copied literals only managed by accident.

One alternative is to wrap each literal in QObject::tr or QT_TR_NOOP where it stands. That would scatter the source strings again and would not merge the duplicates across classes. Another is for each class to define its own constants, but that repeats the same problem per file. A single enum-keyed catalogue gives one place to translate and check. It also lets the compiler catch a mistyped key, which a string lookup would not.

The argument order must carry over exactly. CannotOpenDevice, ConnectionLost and SettingsRefused each take two arguments, device or settings first and the reason second. InvalidLineSettings, CannotSend, DeviceBusy and NoPermission take one. Each catalogue entry needs placeholders that match, %1 and %2, or the .arg calls will fill the wrong slots or leave a placeholder in the text. The ErrNo codes attached to each OperationError stay as they are. Code that branches on the error number is unaffected, and only the message text becomes translatable. The NoPermission text currently mentions the Debian dialout group. That advice should survive in the catalogue entry rather than be shortened.

Other places need the same treatment: TcpSerialPort (bad tcp:// address, connect timeout, cannot connect), AnySerialPort, PortProbe (device gone, answered, silent) and the system failure reasons for files and disks. Each file that uses Tr has to include the header. The catalogue must define every key used, with the Japanese text as the current default, so nothing changes for existing users. Any existing tests that compare exact message strings probably still pass as long as the default wording is kept. They still need a look.

A test should check a few things. In the default language, each rewritten message keeps its current wording with the arguments substituted, for example that a lost connection names the device and the reason in the right order. OperationError still carries the same ErrNo for each case. The shared keys give identical text from QtSerialPort and TcpSerialPort. Where a second language is available, a test could switch to it and confirm that a message like "port not open" changes while the error number does not.